The program ignores its command line: every launch opens the main window, so nothing can be done from a script or terminal. Command-line requests should be handled and the program should exit with a proper status, while a plain launch still opens the window as before.

Today main ignores the file-size signal, builds the QApplication, sets the application name and version, and computes the StateFolder. It then hands that folder to Program, which always builds the main window. Nothing looks at argv beyond what Qt does itself. I want one hook, placed after the StateFolder exists and before Program is built. It returns an optional<int>: empty means "go on to the GUI", and a value becomes main's exit code. Putting it there means the handler sees the same state paths the GUI would use and the application name and version are already set, but no window is ever made for a command-line run. I am not scattering argument parsing through main.

I also need a step before QApplication is built, because QApplication takes argc and argv and reads its own options. Some choices probably have to be made before Qt starts, for example running without a display. The printing code for sheets, with its paper medium, is probably what a command-line print would use, but that still needs a look. Tests should confirm three things: a plain launch returns empty and the window appears, a handled request returns its status without building Program, and a bad argument gives a non-zero status.